On SQLite, the grid's First and Last buttons misbehave after moving to a neighbouring page. Pressing First from page 2, or Last from page 9, should read the list's actual start or end. Today it seems to read the rows just before or after the page shown, so users can land on the wrong rows.

The grid remembers something about the page on screen in q_.Vista. Next uses it to read the page after, which the existing "next" step expects as "Paginacion.ID > ?" keyed on the last key shown. cmdPrimero_Click and cmdUltimo_Click only set paginaActual_ to 1 or ultimaPagina_ and call MostrarPagina. When the target page sits right beside the current one, MostrarPagina probably treats the move as a step from the current view and builds a keyset read relative to it. That is the right query for Previous or Next, but not for First or Last. The earlier "first" step only passed because it did not start next to page 1.

I'll clear q_.Vista in both handlers before MostrarPagina, so it falls back to plain offset reads from either end. I'm not adding a special case inside MostrarPagina, because only these two buttons mean "the list's ends". The test extends the page sequence. Next goes again to page 2, then First must give ascending "10 OFFSET 0". Picking page 9 gives descending "10 OFFSET 5". Last must then give descending "5 OFFSET 0", which pins down a short final page.